The data grid's pop-up menus still belong to the main window. Their file-tab entries (save, keep and restore the pane layout, close) and their grid-cell entries are built and handled there, and the main window also keeps the data-file save and the pop-up display code, even though every one of these acts on the grid form's slots. This makes the main window hard to follow and ties grid behaviour to it. The grid form should own its pop-ups and commands. Each entry should behave as before, and the tests should reach the entries through the grid form.

Today MDIMain builds the grid's pop-up menus in buildPopupMenus, and tests fire entries such as mnuGridFilePopUpSave, mnuGridFilePopUpOpenOrg, mnuGridFilePopUpSaveOrg, mnuGridFilePopUpClose and mnuGridCellPopUpDel through `window->`. MDIMain also holds SaveDataFile, a popupMenu service that runs the menu at the cursor inside a WaitScope, and a local MenuStyle string for its menus. All of these entries work on frmGrid state: FileInfo, OpenGridCount, the picGrid and picGraph panes, and CfgWinRect entries 28 onward. The main window is therefore a middleman for the grid.

I am moving ownership to frmGrid. It gains the file-tab handlers mnuGridFilePopUpSave_Click, mnuGridFilePopUpSaveOrg_Click, mnuGridFilePopUpOpenOrg_Click and mnuGridFilePopUpClose_Click, the cell pop-up handlers, and static SaveDataFile, ConfirmCloseFiles and OpenFileSlots. I keep SaveDataFile and ConfirmCloseFiles static because the main window's menu save and its exit path still need them when no particular grid instance is involved. The DefaultServices entry saveDataFile then becomes simply frmGrid::SaveDataFile. The shared menu look goes into a PopupMenu helper, so the main window's own menus and the grid's pop-ups use the same Style() and no copy of the stylesheet survives in MDIMain. One option was to leave the actions on MDIMain and only forward the slots to frmGrid. That would keep the coupling this work is meant to remove, and frmGrid would still depend on a main window existing, so I am not doing it.

A Bluetooth progress hook surfaces as well. The tools code needs to start MDIMain's tmrBlueMsg. Instead of frmTools reaching into the main window, MDIMain registers a callback through frmTools::SetBluetoothProgress when it is constructed and clears it in the destructor. The clearing happens only when current() is this window, so a stale callback never outlives the window. The graphs include in MDIMain is replaced by data/frmGrid.h, and QCursor is no longer needed there.

The data-file command header also moves from mainwindow/ into data/, since the commands are grid business. This test file's include changes with it, and it now pulls in platform/Forms.h so it can fetch the grid form.

The tests change in the same mechanical way everywhere: `window->mnuGridFilePopUp...` becomes `Forms::get<frmGrid>()->mnuGridFilePopUp...`. The file-menu exit stays on window. The behaviour each test pins down is unchanged. Saving to a .Csv name writes a table and the dialog title is "T62 my/run". A save into a missing folder yields one Error notice titled "T62" whose text names x.wxx. A cancelled save adds no notice. A saved copy gets the dialog's extension, so copy.tvd exists and copy.wxx does not. OpenOrg restores the stored pane rectangles. SaveOrg writes twips back into rect[28..35]. A graph width below its minimum, set through rect[34], is ignored. Close sets OpenGridCount to 0, frees FileInfo[0] and resets OpenFileExt to "*".

One edge case needs care. Forms::get<frmGrid>() has to hand back the same form instance the fixture opened files into, and not create a fresh one. Otherwise the assertions on grid->picGrid would look at a different widget than the one the pop-up acted on. The unsaved-files tests depend on the same thing when StrikeOut triggers mnuGridCellPopUpDel, and when the close and save pop-ups interact with FileChanged. Those tests should go on showing that a CSV export leaves the file marked changed, while a native save clears the mark.